A statement whose 条件 cell is written in the rule language but whose 结果 cell is written in glossary phrases is handled as a rule-language statement, so its phrases are never converted. It should compile instead: the condition kept exactly as written, the result phrases translated.

Today `GenerateLogic` calls `logicsIsGlossary`. Only a statement marked `LOGIC_GLOSSARY` reaches `TranslateGlossary`. Any other statement takes the rule-language path, so one rule-language word in the condition decides the whole statement. The lexer now gives the "@" that joins the cells its own token type, `TOKEN_TYPE_JOIN`, and an "@" written inside a cell is not given it. That lets me split the two cells in the token list. Translating the condition as phrases would probably mangle rule-language text, and lexing it a second time gains nothing. So I collapse every token before the join into a single word token that carries the raw condition text as its value and basic value, with `GLOSSARY_NONE`. Then I mark the statement glossary.

This only happens when there is exactly one token list and a join exists that is not the first token. If any result word holds a rule-language operator, a bracket or a literal, the statement stays rule language. The replaced tokens must be deleted. Tests should pin the join detection for an "@" inside a cell and for a statement without a leading condition.